Real practice systems send requests the station rejects today: a sex written as "m", "w" or "0", a birth date the system filled with something odd, a byte outside the declared character set in a field nobody uses. The operator then cannot start at all. Such requests should be accepted, with a doubtful date or sex simply left for the operator to enter. The station also needs to honour a configured character set over a wrong 9206, keep the device code (8402) so its answer can name it again, and insist on a patient number.

Today parseGdtRequest fails the whole request when 3103 is not a DDMMYYYY date or when 3110 is outside 1, M, 2, W, 3, D, X and U. It requires only the two names, reads the record in whatever set its 9206 declares, and knows nothing of 8402. Because the reader is becoming lenient (LF-only line ends, miscounted lengths, bad bytes kept as a per-field fault), I want the request parser to follow that line: fail only where the station truly cannot go on. A bad date or sex is no such case, since the operator already supplies them when they are absent, so I treat them as absent. That is simpler than inventing a warning channel. sexOf trims and upper-cases, maps 1/M and 2/W, and returns Unknown for everything else, so 0, X or rubbish fall through. dateOf trims before checking. The patient number becomes required, because the history file is named after it.

I add 8402 to usedFields, so a doubled or mis-encoded device code is reported like the other fields. For each used field I surface its fault with its line, while faults in ignored fields stay harmless. The charset parameter defaults to empty, so callers keep working unchanged. deviceCode is probably kept as written, untrimmed. Whether writeGdtRequest and the answer writer should emit 8402 and declare version 02.10 in 9218 still needs a look. Tests should cover lowercase and padded sex codes, a 0 sex, a malformed date coming out as absent, a missing 3000, a bad byte in a used versus an unused field, a charset override, and 8402 surviving the parse.